A statistics run can sort a day's trades into order classes (小单 through 超大单) by two conventions, but the convention a caller picks never reaches the day that is resolved and stored. Both the single-workbook run and the import path finish the day without it, so the day cannot carry the classes of the chosen convention. The run's inputs should say which convention applies, and both the plain and the storing paths should resolve the day with it, so that stored and reported figures match what the user asked for.

In this file, RunStatistics reads a TickDay and then either hands it to StoreTickDay or, on the threaded store path, passes it straight to ResolveTickDay with writer.Header() and then to FinishStoredDay. Neither call says which convention to use. The reader now fills TickDay::orderClasses for both conventions at once, and ResolveTickDay copies one of them into the day, marking hasOrderClasses and orderConvention. So the missing piece is getting the caller's choice from the inputs down to each place that resolves a day.

I'm adding a trailing convention parameter to StoreTickDay and forwarding it to ResolveTickDay. On the RunStatistics paths I pass inputs.orderConvention. The early path in RunStatistics calls StoreTickDay with only four arguments today, so I have to pass an explicit nullptr for headerOut to reach the new parameter. The header declares this parameter with a SharesOrAmount default, as it does on ResolveTickDay, so callers that don't care still compile and keep the first convention. The importer calls StoreTickDay directly with its own header pointer, so it must pass m_options.orderConvention as well. That options field probably needs checking or adding. Keeping both conventions in the TickDay and choosing one late is cheaper than reading the workbook twice, and it keeps the choice out of the reader.

A test should run the same workbook through both the plain path and the storing path with each convention. It should check that the resolved day has hasOrderClasses set, carries the chosen orderConvention, and holds the matching slot of orderClasses. It should also check that the SharesOrAmount default applies when a caller passes nothing.